The first-paint benchmark compares the main window with its five screens against a bare window of the same size. Today it runs only on Qt's offscreen platform. That platform has no display connection, so the bare window starts far more cheaply than it would in real use. The comparison then makes the main window look worse than it is. I want the figure also taken against a real X server whenever Xvfb is installed, the way the program runs under `./dev run`. The offscreen figure should stay as it is. Both should be reported in the same run, each clearly labelled.

Right now figurePaint sets up the demo world once and builds one environment with QT_QPA_PLATFORM set to offscreen and QDC_ROOT pointing at the demo root. A local firstPaint lambda times each program from process start until it prints "painted", then waits for it to exit without counting the exit. It warms both programs once, alternates main and bare for reps rounds, and reports the medians under the "(offscreen)" label.

The trouble is the baseline. Offscreen has no display connection to open, so the bare window's time is mostly what a Qt process costs with no connection at all. On a real desktop, opening the X connection is a fixed cost both programs pay. Leaving it out inflates the ratio between them. An X server is the more honest baseline, and Xvfb gives one without needing a desktop.

I don't want to copy the timing loop, so I'll wrap firstPaint, the warm-up, the alternating reps and the report call in a measure lambda that takes an environment and a label. The shared environment then holds only QDC_ROOT. The offscreen run adds the platform variable to it and calls measure with the existing label, so that figure keeps its name and method. I'll put the X run first and keep the offscreen run unconditional, so machines without Xvfb get exactly the report they get today.

For the server, I'll find Xvfb with QStandardPaths::findExecutable and skip the X part if it isn't found. I won't hard-code a display number, because that could collide with a real session or a parallel run. Instead I'll pass -displayfd 1 so Xvfb picks a free display and writes its number to stdout once it accepts clients. That also settles the wait-for-ready question. I read stdout until a newline arrives, the process dies, or a waitForReadyRead times out after 10000 ms. If the trimmed number is empty, I print a note to stderr saying only the offscreen figure will be given, and carry on. Otherwise the child environment gets QT_QPA_PLATFORM=xcb and DISPLAY set to ":" plus the number. The screen is 1600x1000x24, which should hold both windows, and -nolisten tcp keeps the server off the network. Whatever happens, I terminate the server and give it 5000 ms to finish, so no stray Xvfb outlives the run.

Elsewhere, the paint-main program should do what the program's real start does before showing its window. So it needs to put the per-user settings file in place with QVCopyInfoPlistPath, next to setting the language. Otherwise the main window's time is missing part of startup. The file needs services/Settings.h included. It's worth checking that the bare program really runs under xcb when DISPLAY is set, and that both binaries print "painted" there as they do offscreen.

To verify, on a machine with Xvfb there should be two report lines, the X line first, each with medians from reps alternating runs. Without Xvfb there should be exactly one offscreen line, as today. If Xvfb fails to start, the stderr note should appear and the offscreen line should still follow. No Xvfb process should be left running afterwards. I'd expect the X ratio to come out lower than the offscreen one, though that is a finding to observe, not something to assert.